The hide-column entries in the book grids' context menus each carry a whole hand-written caption, and each toggle names its column by number. The captions should come from the books' shared text table, so the wording stays consistent, and each toggle should name its column by name.

Today addColumnToggles converts each toggle's UTF-8 caption literal straight into the action text. It also copies toggle.column, an int index, into the lambdas that hide and show the column. So every caller spells out "隐藏" plus the column title by hand, and nothing ties that text to the column it acts on. The books text table now has hideColumn(column), which prepends the prefix. I would rather build the caption from the column's name than keep a separate caption field that can drift from the column it labels. So ColumnToggle carries the column as a UTF-8 name, and I derive the caption from it.

The captured column becomes a QString. The lambdas therefore need whatever BookGrid call hides and shows a column by name. That still needs a look, as do the ColumnToggle header and every initializer list that builds toggles, since they all currently pass a caption and an index. The hideEntry object names stay as they are, so any lookups by object name keep working. A test should check that a toggle for a given column shows "隐藏" followed by that name, and that triggering it hides that column and reveals the checked show entry.